A command written to the serial link can be held up behind the reader, which keeps the port locked while it waits through a silent read. Commands should go out at once even when nothing is arriving, so that transfers keep their own pace and are not slowed by that wait.

Today CSerialLink::ReaderLoop takes m_portLock and then calls Read with kReadTimeout. Read waits for the first byte while the lock is held, so a writer needing the same lock stalls until the read returns. On a quiet line that is the whole timeout. That is the cause. I want the waiting done outside the lock and only the actual taking of bytes done under it. Shrinking kReadTimeout would just trade latency for busy looping, so I won't do that.

So the port interface gains a wait that takes nothing: true once a read would return at once, which includes the error of a vanished device, and false after the timeout. The default returns true so a port that cannot wait apart from reading keeps today's behaviour. CPosixPort overrides it with its poll-based WaitFor on POLLIN. It also returns true on a closed handle so that Read reports the failure.

In the loop, a false result leaves nRead at 0 and falls into the existing silence path that ends a partial line. Other port implementations probably need a look for their own override. A test should pin that a Write issued during silence completes without waiting out kReadTimeout, and that a vanished device still ends the loop through Read's -1.